The resource and civilization drop-down entries live only inside the tech detail view's source, hard-coded apart from the names the effect notation uses. The dialog template and other views need the same entries in the same fixed positions. Keep one shared list, so each list's bounds check follows its entry count.

Today the tech detail view defines its own ResourceListItems and CivListItems arrays of const char*. ResourceSelection checks its bounds against a literal range of -1 to 3, not the list's size. Only CivSelection reads the size of its array. The naming header already holds the fixed unit class and attribute names the views share, so it is the natural home for these drop-down entries. Moving them there as constexpr string_view arrays lets the view and the dialog template read the same positions. I use string_view instead of const char* so the entries can be compared directly in tests.

With the table shared, ResourceSelection can bound itself by std::size(ResourceNames), and CivSelection by std::size(CivNames). Position 0 stays the blank entry that -1 maps to, and anything past the end still gives NoSelection. The tech view has to include this header, and its old arrays go away. I should look at the dialog template code so it fills the lists from these arrays. A test should confirm that CivNames[18] is "Korean" and that the selections for resource -1, 0 and an out-of-range value keep their positions.